When an error mentions a file with a very long name, the error alert in the main window stretches to fit the whole unbroken name. It becomes unreadably wide. The alert should shorten such names in the middle and still let the user see the full message.

Right now `NBEMainView::showError` puts the raw error message straight into the `QMessageBox`. That happens both when it creates the alert and when it replaces the text of an alert that is already open. A file name with no spaces can't wrap, so the box grows to the name's width. The desktop dialogs for unsaved changes and outside changes have the same problem. So I'm putting the shortening in one static helper on `NBEWidgetDesktop`. It elides any run of non-space characters longer than `longestName` in the middle, with an ellipsis. Those dialogs and this alert can all share it instead of each doing it separately.

In `showError` I compute the shortened text once and use it in both branches. The tooltip holds the whole message only when something was actually shortened. Otherwise I set it to an empty string, so a reused alert doesn't keep a tooltip left over from an earlier message.

A test should trigger a real error whose message contains a name of about 200 characters. It should check that the alert text lacks the full name, contains the ellipsis and is much shorter, and that the tooltip equals the message. It should also check that short text passes through unchanged.